The folder scan reads the identity of every folder it visits, which costs an open per folder, even though only a link can lead back to a folder already scanned. A tree without links should cost no identity reads at all, while a tree with links must still never be descended into twice. The fault-injection tests must keep covering the identity-reading path once it runs only when links exist. They should also build without GCC warnings.

Today FolderScan's FirstVisit calls GetFolderId on every folder before descending, so each folder in the add-ins tree pays an open. I am changing discovery so that identities are read only from the first link onward, with the folders seen before it identified at that point. That leaves this fault-injection file with a gap. Its Build tree has no link, so after the change the scan would never read a folder identity, and the fault-injection runs would stop covering that path and the extra vector growth it brings. Adding a link, kAddins\Vendor\Back, that points back at kAddins brings the path back. It also exercises the case that matters most: a link leading to a folder already descended into, here the root, which must be recognised once the backlog is identified and must not be scanned again.

CheckInvariants still has to hold at every allocation failure point, including failures in the middle of catching up on the backlog of identities. The companion test in the discovery tests checks the other half: no kFolderId call in a tree without links.

Two build-hygiene items belong in the same file. The replacement global operator new and delete pair malloc with free, and GCC cannot see that, so it raises -Wmismatched-new-delete. I suppress that warning here with a comment explaining why, rather than changing the operators. The single-statement ifs that wrap EXPECT_EQ and EXPECT_TRUE get braces, probably because the gtest macros expand into an if/else and GCC warns about the ambiguous else. Bracing them keeps the same checks and removes the warning.